Today the PNG writers accept only a path. They open the file themselves through stdio, and a failed write is reported as a bare "cannot write <path>" with no reason. The command-line renderer makes its temporary output file before it reads the scene, so that it can remove that file on an interrupt. It then has to hand the writers a name to reopen, and it has to close its own descriptor first. The writers should also be able to write into an output that is already open, using only its descriptor. When a write fails, the message should name the file and give the system's reason, for example a full disk. The EXR writer should behave the same way.

Right now `writePng` and `writePngRows` each do `std::fopen(path, "wb")`, wrapped in a small `File` RAII struct. `writePngRows` pushes the signature through `fwrite`, the IHDR and every IDAT chunk through `fwrite` inside `chunk()`, and ends with `fflush`. `writePng` gives the `FILE*` to libpng through `png_init_io`. If anything fails along either path, the caller just gets "cannot write " + path. In `writePng` that is sometimes followed by libpng's own reason, but errno is never captured. On the CLI side, the part file is opened with `open()` and then closed again at once, and the path is passed on to be reopened. That opens the same file twice, and a full disk surfaces as a message with no explanation.

I want an overload of each writer that takes an already open output: a descriptor plus the name to show in messages. I'll keep the path overloads as thin wrappers around it. One helper, `writeAtPath`, opens with `O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC`, 0666, calls the descriptor-based writer, and closes. A failed open reports strerror. A failed `close` also becomes a write error, but only if the write itself succeeded, so the earlier and more specific reason is kept. The path overloads validate first. That way an invalid image returns "invalid image" without creating or truncating the file, which is what happened before, since fopen came after validation.

For the writing itself I'll add a `Sink`. It tracks the file offset and writes with `writeAt` rather than `write`. That matches the EXR side, where the module hands over explicit offsets, so both writers go through the same primitive. The first failure's errno is recorded, falling back to EIO when errno is zero, and every later put is refused. Chunk headers and tails, and libpng's many small row writes, would each cost a syscall, so the sink buffers up to 64 KiB. A put that would overflow the buffer flushes it and writes the new bytes directly. This keeps the large compressed IDAT batches from being copied. Because libpng's output now goes through `png_set_write_fn` with a callback, a failed put has to call `png_error` to longjmp out. The setjmp branch then builds the message from the sink's errno when there is one, and from libpng's reason otherwise. The flush callback does nothing, and the final `file.flush()` pushes out whatever is still buffered.

There is a subtle case in `writePngRows`: `ok` can be false with no I/O failure at all. That happens when a strip's compression fails (`done[i].ok`), most likely because memory ran out. So the message falls back to "not enough memory to compress it" when the sink has no recorded errno. I'll put the message format in one place, `cannotWrite`, so every write failure reads "cannot write <shown>: <reason>".

Other parts have to move with this. The EXR writer takes an `OpenOutput` and passes a byte callback into the module; the module's ABI gains the callback and its sink pointer. The CLI's `writeTemporary` takes the open part file rather than a tmp path. The header declares both overloads and describes the contract. The CLI's part-file logic and its signal handling move to their own place, and that also needs a look, because the descriptor has to stay open while the frame is written. I also need to check that `OpenOutput` and `writeAt` are declared somewhere this file includes, and that `writeAt` retries short writes and EINTR, since the sink assumes one call writes everything.

Tests should check that a descriptor-based write produces exactly the same bytes as the path-based one, for both 8- and 16-bit, and across buffer boundaries, including a single put larger than 64 KiB. Writing to /dev/full, or to a descriptor opened read-only, should give "cannot write <shown>: " followed by the strerror text. An invalid image given to the path overload should leave no file behind.